Two problems in the assembler. First, source saved by old Macintosh editors ends lines with a lone CR. Such a file is read as one long line, so it fails to assemble or reports errors on the wrong line. LF, CR LF and bare CR should all end a line, and the line numbers in diagnostics should be right. Second, when a macro or include repeats itself and hits the per-pass line or byte limit, assembly keeps running further passes. It then also reports that addresses did not settle. It should stop after the first runaway pass and report only the real cause.

Today assembleLines splits text only at '\n' and strips one trailing '\r' from each piece. That handles LF and CR LF. A file that uses bare CR has no '\n' at all, so the whole file becomes line 1. I want to split at whichever of '\r' or '\n' comes first. If that character is a '\r' followed directly by '\n', both are used up as one line ending. A text ending in a terminator still yields no extra empty line, as now. A last line with no terminator is still assembled. "\r\r" gives two empty lines, which is right for a CR-only file. A test should check line numbers in diagnostics for LF, CR LF, bare CR and mixed endings, and for a last line with no terminator.

The runaway case: emit and assembleLine set pass.ended when kMaxBytesPerPass or kMaxLinesPerPass is exceeded, which stops that pass. But assemble's loop only stops when the symbols are settled or number reaches kMaxPasses. So a runaway repeats the same costly work every pass and ends with the "did not settle" error stacked on the real one. I could make ended itself stop the loop, but ended probably has other, normal uses, such as an END directive, so that would be wrong. A separate runaway flag, set next to ended at those two places, lets assemble stop early and skip the settle report. Pass needs the new field, probably in its declaration, and I need to check how Pass is built or reset per pass so the flag doesn't leak.

In runPass I also reset pass.including to just the top source name before each pass. It probably tracks the files open for include-cycle detection. Starting it with the main file means a file that includes itself is caught at once. It also keeps leftovers from an earlier, cut-off pass from carrying over. How include handling reads that field still needs a look.

Tests should check that a self-repeating macro gives exactly one limit error and no "did not settle" message. They should also check that a self-including file is reported once.